The talkgroup and radio lists can't delete a single entry today. The only option is to clear the whole table. The list editor needs to drop one talkgroup or radio by id. The remaining entries must keep their ascending order and all their own fields, and the freed room must be usable again by new ids, even when the table was full.

This container keeps records in a pool allocated once at full capacity. Slots 0..Count()-1 are in use. A separate order_ array holds slot indices sorted by id. Insert takes the next slot, the one at count, and Clear just resets count_. Nothing takes out one record. Simply deleting its order_ entry would leave a hole in the pool that Insert never reuses.

So I'll have Remove pick the record in the last used slot and swap it into the freed slot. Before the swap, I look up that record's position in order_ by its id, and after the swap I point that entry at the freed slot. Then I memmove order_ down over the removed position and decrement count_. Using std::swap instead of assignment means the string buffers move between records rather than being copied, so this needs utility. I have to handle the case where the removed record is already in the last slot, and the case where the id is absent, which returns false.

RadioTable and TalkgroupTable each get a locked wrapper that sets changed_ only when the remove succeeds. Tests should check random inserts and removals against a map, covering order and every field. They should also check that an absent id leaves changed_ unset, that a re-added id comes back with default values, and that a full table accepts a new id after a removal.